When a JSON document repeats a key, the value our readers end up using can be the wrong one. Members are meant to be applied in document order with the later duplicate winning. But in `{"code":1,"Code":2,"code":3}` the final `"code":3` is applied before `"Code":2`, so 2 wins. This affects anything read through our JSON parse, including config.json. Parsing should keep the reader's normal behaviour and error messages, except that a repeated key takes the position of its last occurrence, so the last written member is the last one applied.

Today `parse` runs the text through `normalise` and then hands it straight to `Value::parse`, catching exceptions and cleaning the message with `readerMessage`. With the object type we use, a repeated key overwrites the value but keeps the slot of its first occurrence. The record readers walk members in object order. Judging by the example, they probably match keys case-insensitively, though that still needs a look. So a later exact duplicate lands ahead of a differently-cased key that came between, and the wrong member is applied last. The cause is the library's insert-in-place rule for repeated keys, not our readers.

I can't fix this after parsing, because by then the original order is gone. A parser callback can filter or drop values, but it can't move a key. So I'll build the tree myself through the library's SAX interface, with a small builder that mirrors what the default reader does. The one difference is in `key`: it erases any existing entry with that name in the current object before the new value is stored, so the key reappears at the end. The builder keeps a stack of pointers to the open containers and only ever grows the innermost one. Erasing also happens only in the innermost object, whose children aren't on the stack, so the outer pointers stay valid. A scalar or container at the root is assigned to `root_` directly. `binary` is needed to satisfy the interface even though JSON text never produces it.

Errors need care. `sax_parse` reports syntax errors through `parse_error` and returns false instead of throwing. I keep `e.what()` and push it through `readerMessage` wrapped in a `runtime_error`, so the exception-id prefix is still stripped and messages look the same as before. The try/catch stays for anything that still throws. The config loader is worth splitting so parsing from a string (`parseConfig`) can be tested without a home directory, while `loadConfig` keeps its "config.json: " prefix and its handling of a missing file.

Tests should pin down several cases. `{"code":1,"Code":2,"code":3}` must end with 3 applied. A duplicate inside a nested object must also move only within that object. Arrays and scalar roots must parse as before. A malformed document must give a message without the library's exception-id prefix.